A small crafted database file can declare a table with hundreds of fields, each with a DEFAULT. The file stays tiny, but reading it makes the program allocate without bound. Opening such a file should fail early with a clear error, and running out of memory should never crash the program.

Database::Open already runs an integrity check and closes the connection before it wraps any JetError in a "Cannot open '<path>'" message. Nothing at open time looks at the shape of the tables, though. A column's DEFAULT takes no room in the file, yet every loaded row holds a Value for each field in memory. A very wide table is therefore cheap to make and costly to read. I want a single query over sqlite_schema joined with pragma_table_info that finds any table with more than kMaxFields fields and refuses the file, naming that table and its field count. The message should match the one Connection::Table gives, so the two paths report the same way. Checking once at open is better than waiting for a recordset load, because at open the user gets a clear refusal before any rows are read.

Allocation can still fail during open. A std::bad_alloc would escape the JetError catch and skip connection->Close(). So I catch it as well, close the connection, and rethrow it as a JetError with SQLITE_NOMEM. A test should open a file whose table has just over kMaxFields fields and expect the error text. It should also check that a table with exactly kMaxFields fields still opens, since the query uses count(*) > ?.